The same small widget chores are written out separately in several windows: making a positioned, fitted label; setting one palette colour on a widget; and building the yellow title strip in the help and interpretation windows. Each copy has drifted a little. The main window also lists its five analysis buttons twice: once to enable them after a result and once to disable them on "Effacer tout". Adding a button means finding both places. I want one shared way to do each of these, with no visible change to any window.

Today the main window has two helpers: one file-local, one a member. `setTextColour` sets a single palette role on a widget. The private member `addLabel` creates a `QLabel`, sets its geometry and font, and calls `twips::fitText`. The name `setTextColour` misleads, because most of its callers pass `QPalette::Window` to paint a background, not text. In one place the constructor does not use the helper at all and writes out the palette dance by hand for the quadrant page. The quadrant page keeps its own `makeLabel`, and the help and interpretation windows each build a similar title label inline. The cause is that each class grew its own copy because nothing shared existed.

I am putting these chores behind a small `controls` namespace in the app layer. The main window then calls `controls::label` and `controls::setColour` everywhere it used `addLabel`, `setTextColour`, or a hand-written palette block. I drop the `addLabel` declaration from the header. I keep `addValue`, `addField` and `addButton` as members, because they carry details specific to this window: object names, the indent of 4, and accessible names. `addValue` simply builds on the shared label. I considered leaving the helpers as members and calling across classes, but the quadrant page and the dialogs are not main-window children in any meaningful sense. A free namespace of plain functions fits better than a base class or a friend.

The one behavioural difference needs care. The quadrant page's `makeLabel` turned on word wrap when the text is longer than 60 characters, and the main window's `addLabel` never did. Whatever the shared label does has to preserve both. Every label text in the main window is short ("Votre partenaire :", "Résultante :", "et" and so on), and `addValue` starts empty, so a length-based wrap rule would probably leave them unchanged. I still need to check the shared implementation, and the quadrant page's long explanation, against the current rendering. Likewise the title strip must keep the yellow window colour, black text, centring and auto-fill that both dialogs set today.

Separately, the loops in `effacer` and `showResult` both spell out `m_synthesisButton`, `m_detailsButton`, `m_interactionButton`, `m_quadrantPage->interpretButton()` and `m_interactionCompute`. I am adding a const `analysisButtons()` that returns them as a `QList<QPushButton*>`, with a header comment stating the contract: enabled by a result, disabled by "Effacer tout". Both loops then use it. I prefer a function over caching the list in a member at construction. It asks the quadrant page for its button on each call, so nothing goes stale, and no list has to be kept in step with construction order. The function does dereference `m_quadrantPage`, so I should confirm that `effacer` is never reached before that page exists. The old inline loops had the same dependency, so this is probably fine.

Other touch points change alongside. The quadrant page, help window and interpretation window include the new header and drop their local copies. The main window's header loses `addLabel` and gains `analysisButtons`. The colours themselves stay as they are: green client area, lilac quadrant page, blue synthesis frame.

Tests should pin down what users can observe. The object names used by existing tests (`helpTitleLabel`, `interpretationTitleLabel`, the value labels) must still resolve. The background palettes must keep their exact colours, and the top-strip labels must keep white text. All five analysis buttons must start disabled, become enabled after a result, and be disabled again after "Effacer tout".